Searching with a non-ASCII keyword or drive domain (for example Chinese text typed into the keyword box) returns wrong or empty results. The text is sent to the search engine in the local GBK encoding, but the engine expects UTF-8. Both the result-count request and every page request should send UTF-8, so non-English searches work.

SearchJob::Run builds two kinds of request through SearchAddress. One is the first count request, built from m_engineRoot, m_driveDomain and keywordBox.Text(). The others are the per-page requests inside the loop, which reread the keyword on every pass. The keyword text and m_driveDomain probably come from the UI in the system GBK code page and go into the address unchanged. So SearchAddress percent-encodes GBK bytes, and the engine reads them as UTF-8 and sees garbage. I will convert both the domain and the keyword with a GbkToUtf8 helper from text/Encoding.h, at both places where SearchAddress is called. m_engineRoot stays as it is, since it is presumably plain ASCII.

I could convert once inside SearchAddress, but I'd rather not change its contract for other callers it may have. Converting once up front also fails, because the loop rereads the keyword on purpose so a mid-run edit takes effect. The conversion has to happen per fetch. The count label and the matcher still work on the fetched page text, which I leave as is. ASCII input passes through GBK-to-UTF-8 unchanged, so English searches should not regress.

A test should check that a Chinese keyword produces a UTF-8 percent-encoded query, and that an ASCII keyword produces the same address as before.